The toolkit's file save/open dialogs look half-translated and cramped. For a German user the column headers and dates already show in German, but the buttons ("Save", "Cancel") and labels ("Look in:", "File name:", "Files of type:") stay English. The side bar of places ("Computer", the user's folders) also opens at whatever width any program last left it. That can be so narrow that entries are cut off. The dialogs should speak the user's language throughout and show every place name whole. Both should have tests that hold, including a test that starts from a deliberately tiny kept side-bar width.

Today the toolkit's QFileDialog subclass already fits its file list's columns when first shown, widening the dialog rather than squeezing the list. The side bar gets no such care. Qt keeps its width in the user's QtProject settings under "FileDialog/sidebarWidth", shared by every Qt program on the machine, and restores it on the next dialog. If some other program left it at a few dozen pixels, our dialog opens with "Computer" and the folder names clipped. The language problem has a different cause. The dates and column names come from the locale and the file system model, but the labels and buttons are Qt's own translatable strings. Those only change language once a translator for the qtbase catalogue is installed, and the application initialization installs none.

For the translations, I plan to load qtbase for QLocale() from QLibraryInfo's translations path during TApplication::Initialize. The QTranslator is parented to the application object and named, so a second Initialize finds it as a direct child and does not install twice. If the load fails because there is no catalogue for the language, nothing is installed and English stays. That is the right fallback. Translating in our own code instead would mean duplicating Qt's catalogue for every dialog the toolkit shows, including the replace question and the colour dialog.

For the side bar I add a fitting step next to FitColumns in showEvent, run once. It finds the "splitter" and the "sidebar" view by object name and compares the splitter's first size with the view's sizeHintForColumn(0) plus twice its frame width. It takes its room the same way FitColumns does: the dialog grows by the missing amount, capped at the screen's available width. Then the splitter sizes are reset so the side bar gets what it wants and the list keeps the rest, never dropping below one pixel. I could instead overwrite the stored setting, but that would fight other programs' preference. Shrinking the file list would undo what FitColumns just did.

Edge cases are guarded. If the splitter or view is missing, if the model is null, if there are fewer than two panes, or if the side bar is not the first pane, the step does nothing. A first size of zero means the user collapsed the side bar, and that choice is respected. Nothing happens when the side bar is already wide enough. On a small screen the width cap can leave the dialog unable to grow fully, so the splitter split still has to balance within the current total.

The first test writes 40 into "FileDialog/sidebarWidth", opens a save dialog, and checks that every row of the sidebar's model fits its viewport by sizeHintForIndex. It restores or removes the setting afterwards so it doesn't leak into the user's environment. The second test reads the buttonBox's accept and reject buttons and the lookInLabel, fileNameLabel and fileTypeLabel texts with mnemonics stripped. It expects German strings when QLocale() is German and English otherwise, so it passes on machines whose language is German or English. Both save screenshots for review.

The test file needs QDialogButtonBox, QLabel, QLocale and QSettings includes. The dialog code needs QSplitter. The application file needs QLibraryInfo, QLocale and QTranslator.